The portal browser tests currently include a case for the offer page's embedded installer control: it loads the offer page, takes the control from the page, clicks its "open project" label and checks that the project opens in this window. That ties this portal suite to the installer control component. The portal suite should cover only the portal's own behaviour in the window's browser: addresses, the client marker and header, history, project links in the page, failed pages and the news list. It should not depend on the installer control.

Right now the test `TheOfferPagesControlOpensItsProjectInThisWindow` installs process hooks that record any program started and fail the wait. It starts the portal and navigates to `/angebot.html`. It then expects exactly one page object and casts it to `kvzmrt::TControl`, expecting the `HolderAllOK` panel. After clicking `lblOpenProject`, it checks three things: that no second program started, that the first `Fake3D` log entry is `LoadFile` of the portal's `DEMOHAUS.ZUV`, and that `KV3D` is visible with `PortalOpened` at 1. This case is the only reason the file includes `web_control/TControl.h`, and the only reason its opening comment mentions the installer control.

I am taking the whole case out rather than rewriting it against some other way of reaching the control. The control's behaviour belongs with the control, not with the portal browser. `ProjectLinkClickedInThePageOpensInTheView` still covers a project opening in the view from a page, so the portal side keeps that coverage. Once the case is gone, the `TControl` include has no user, so I drop it, and I trim the file's opening comment so it no longer lists the offer page.

Some things in other files need a look. The loopback portal probably still serves `/angebot.html` and the `DEMOHAUS.ZUV` object only for this case, so those fixtures may now be unused. `kvzmrt::SetProcessHooks` and `PortalOpened` may no longer be used by any portal test. If the installer control's "open in an existing window" path should stay covered, that belongs in the control's own tests. Afterwards the remaining portal tests should build without the web control header and pass as before, especially the project-link case, which still pins down that the browser stays on its page and makes only one request.